At startup the program builds every secondary window up front: the insert-entry, message, search, custom-folder, copyright and figure forms. Each sits hidden for the whole session, whether it is ever opened or not. Startup should create only the main window and the hidden print form, and every other window should appear only when the command that shows it runs.

Today CreateProgramForms makes TMainLex, then TInsertEntryFrm, TDummyFrm, TMessageForm, TSearchForm, TSelectCustomDirForm, TCopyrightForm and TFigForm, all but TDummyFrm owned by the main window, and all logged in creationOrder. RunTermdex then has to reset them one by one in reverse order after exec. Those forms are only ever shown by individual commands, so keeping them alive all session is dead weight. I will drop their members and forward declarations from ProgramForms and keep mainLex and dummyFrm. TDummyFrm has to stay because SetDummyFrm hands PrintText to the main window for printing. The teardown shrinks to resetting dummyFrm before mainLex, which keeps the order of creation reversed.

The commands that show these windows probably still expect the startup instances and need a look, so each one builds its own form when it runs. program.cpp then includes dummy_frm.h in place of the three dialog headers. The test should pin creationOrder to TMainLex and TDummyFrm and check that dummyFrm is hidden. It should still confirm the search form carries the icon, now by building a TSearchForm on the spot.